Answers to the page's own commands take a needless detour today. The command queue writes each answer as JSON text on its worker and then posts it to the window's thread to be delivered. Every caller also has to choose between a JSON reply and a separate text reply. I want one way to answer a call: the queue's answer goes straight to the call's reply from its worker, and the page still gets exactly one answer even when that reply can be reached from more than one thread.

Today `route_call` takes a `Reply` and an optional `TextReply`, and `json_reply` adapts one into the other. A command of the page's own goes to `router.commands->submit` together with the text callback. The queue then writes the answer text on its worker and hands everything back through its `post_` function to the window's thread. The GTK scheme handler passes the same lambda twice, once wrapped by `json_reply` and once as text. The two reply types and the posting step are all there only to move text between threads, and the duplication spreads to every caller.

I am dropping the `text` parameter and `json_reply`, and `submit` will take just the invocation and the not-found task. The queue then answers through the page's responder on its worker. The scheme handler gets its reply from a per-window answer object instead, which also builds the response the handler sends. That work lives in other files. Here, `route_call` simply wraps `reply` in `once` and routes the call.

The real risk is in `once`. Its guard is a plain bool in a shared pair. Until now every answer arrived on the window's thread, so that was enough. From now on the responder's resolve or reject, and the not-found task, run on the queue's worker, while a plug-in still answers on the window's thread. A plain check-then-set could then let two answers through, so I am making the flag atomic and using `exchange(true)` so that exactly one caller wins. The router no longer needs `shell/bridge_script.h`. A test should fire the wrapped reply from two threads at once and see one call. It should also check that a missing queue still answers not-found, and that a queued command's answer reaches `reply` exactly once.